The position-fix pass writes its display strings into process-wide text globals. Deep inside it, it also reads the navigation and display-text settings from their global holders, even though the caller already passes a settings bundle for the pass. That makes the pass hard to test and hard to reason about: one fix can mix settings snapshots taken at different moments, and nothing can be exercised against its own set of texts. The position-text update and its helpers should write into a text set the caller supplies. They should use only the settings handed to them for that pass.

Right now `UpdatePositionTexts` and its helpers (`WatchGroundClearance`, `WritePositionLines`, `WriteGroundStf`, `WriteTrackText`, `WriteAirspeed`, `WriteSpeedTexts`, `ShowOlcResult`, `FollowTask`) each reach into the `texts::` namespace globals such as `texts::GroundClearanceText`, `texts::TrackText` and `texts::LatitudeText`. On top of that, `WriteSpeedTexts` pulls `core::g_navigationSettings.Get()` for itself, and `SwitchToMacCreadyWhileCircling` reads `glide::g_displayTextSettings.Get()` to get `showMcrWhileCircling`. Yet the function already receives a `FixPassSettings` that holds the mapRotation, altitudes, position and task settings. So one pass draws its settings partly from the caller's snapshot and partly from live globals. If the settings change in the middle of a pass, those two sources can disagree.

The fix has two parts. First, thread a `texts::DisplayTexts&` from `UpdatePositionTexts` down through every helper that writes a text. Second, read navigation and display settings from `settings.navigation` and `settings.display`. I'd rather pass the texts object explicitly than set up some "current texts" pointer. A hidden pointer would just be another global, and the explicit reference makes each helper's output plain to see. For `SwitchToMacCreadyWhileCircling` I'll hand in only the `showMcr` bool, not the whole display struct. It needs nothing else, and that keeps the function narrow. In `WriteSpeedTexts` the local `navigation` becomes a const reference into `settings`, so no copy is made.

The downstream calls have to follow. `nav::UpdateTaskNavigation`, `nav::WriteTaskText`, `nav::WriteLegText` and `texts::UpdateOwnTeamCodeText` all need the texts parameter. `UpdateWaypointQueueTexts` gets the texts plus a small `QueueTextSettings` built from `{settings.navigation, settings.display}`, so the waypoint queue stops reading globals too. Inside it, `glide::SpeedToFlyText` takes the wind-correction flag directly. The readers on the other side must change with it: `CyclingText` and `TakePositionTexts` read from a `DisplayTexts` and lock `source.lock` rather than a global `DisplayTextLock`. `FollowArrival` and `SetPrefixFrom` likewise take the texts object, and the arrived/to prefix texts come from it. The settings loader stops writing `core::g_navigationSettings` and `glide::g_displayTextSettings`. It writes into `ProgramSettings` instead, and `frame::CreateViewFonts` gets the base size as an argument. Someone still has to look at where `FixPassSettings` is built, to confirm it now carries `navigation` and `display` filled from the same snapshot. I also need to check for any other caller of the changed nav and glide functions that I haven't touched yet.

There are a few edge cases to keep as they are. The early returns must not change: an invalid GPS altitude, unknown terrain or a non-finite altitude still writes "G: ?? ". `WriteGroundStf` still does nothing when the polar is invalid. `WriteTrackText` still bails out when the course-up view holds the track text. The `'>'` marker in the ground STF text still depends on both the wind-correction flag and valid wind. `FollowTask` still takes `services::TaskLock` before it touches the task, and it now passes the texts along under that lock.

One subtlety is that `TakePositionTexts` locks the text set's own lock. Writers that used to rely on a global lock need to be checked for whether they take the same per-object lock. Probably they do it through the `DisplayText` members, but that is worth confirming.

A test should build a fresh `DisplayTexts` and a `FixPassSettings` with chosen values, for example `windCorrection` on or off, `togString` set to 0, 1 or 2, and `showMcrWhileCircling` on. It should run `UpdatePositionTexts` on a crafted snapshot and then assert the ground-speed, track, STF, ground-clearance and lat/long strings in that instance. It should also confirm that changing the old global settings holders has no effect on the result. A second text set should stay untouched, to prove the writes go only where they are directed.